The bench helper that loads the game's graphics from the game folder always starts the default renderer, so it cannot be used to measure the shader path. It should take the renderer to start, keep the default for existing callers, and fail loudly when the requested renderer does not come up.

Today loadGraphicsFromGameFolder remembers the working directory and enters SKYCOURSE_GAME_DIR, exiting with code 2 if it cannot. It then calls initGraphics(buildLevel()) with no renderer, returns to the old directory and returns the graphics. The bench therefore only ever exercises whatever renderer initGraphics picks by default. I'll add a Renderer parameter, defaulting to Renderer::Classic in the header so current callers are untouched, and pass it through to initGraphics. The header comment also needs rewording, because it still talks about running `load`, which no longer matches the function.

initGraphics may quietly fall back to another renderer, probably when shaders are unavailable, so I check graphics.renderer against the request and exit with 2 when they differ. That way a bench run never reports numbers for the wrong path. A test should pin down that requesting the shader renderer either yields graphics.renderer equal to it or ends the process.